Loading a parameter file, together with its extension file, lets every embedded script snippet run up to the full script time limit on its own. A file with many slow or runaway snippets can stall the program for many times that limit. The whole load should share a single time limit.

Today LoadParamFile in TParamFile reads the main file, decodes it and fills the lists, and the extension file is probably loaded as part of the same call. Each snippet the load evaluates goes through state.ScriptEngine. The engine gives every evaluation the whole limit, so the load's worst case grows with the number of snippets. The read path in the parameter I/O code is getting the same fix: one scoped budget around the operation. I want the load to behave the same way. So I put a const TScriptBudget on state.ScriptEngine.get() at the top of LoadParamFile and include scriptengine.h. Because it is tied to the function's scope, it covers every early return and the extension file without any extra bookkeeping.

Setting limits per snippet in the callers would spread timing logic across the code, so I am not doing that. Quick snippets should be unaffected, because the engine tests say they all still run under a budget. Once the budget is used up, later snippets fail at once without running. I still need to check how the load reports a failed or stopped snippet, so the user is not told it succeeded after snippets were skipped. A test should load a file with several runaway snippets and confirm the load finishes within roughly one limit, not one limit per snippet. The window now takes the limit as a constructor argument, which makes a short test limit possible.